Some JPEG files still get through the pre-check and cause trouble in the picture decoder. The check already refuses Huffman tables whose code counts add up to more than 256 symbols. However, a scan can name a Huffman or quantisation table that the file never defined. The decoder then indexes its tables with uninitialised memory. Such files are invalid and should be refused the same way. Valid JPEGs, both baseline and progressive, must still pass, anything that is not a JPEG must still pass, and the file position must be left where it was.

Today `jpegTablesFit` looks for the JPEG start marker and walks the markers, skipping 0xFF fill bytes. For each segment it reads the two length bytes. Every segment except DHT (0xC4) is skipped with an `fseek` over its remaining length. Inside a DHT segment, each table's 16 code counts are summed, reading missing bytes as zero the way the decoder does. If the sum exceeds 256, `fits` becomes false. The check never records which tables exist. It never looks at DQT, at the frame header or at the scan header. So a scan that selects a DC, AC or quantisation table nobody defined is accepted, and the decoder goes on with garbage.

To catch this I need state that lasts across segments. That means defined flags for DC, AC and quant tables with indexes 0 to 3, plus each frame component's quantisation selector, indexed by component id (0–255, defaulting to -1). I also need to know whether the frame is progressive. I'll move the per-segment parsing into a helper that takes the marker, the remaining length by reference and this state, and returns false when the file must be refused. Afterwards the helper seeks past whatever length is left. This keeps the main loop as a plain marker walk and puts the DHT, DQT, SOF and SOS handling side by side. I could have added more `if (marker == …)` branches inline next to the existing DHT loop, but that grows one function into something hard to follow.

A shared helper that returns zero at end of file keeps the existing behaviour of reading zeros past the end. It also replaces the old per-byte `count != EOF` handling. DQT tables are 65 bytes, or 129 when the precision nibble is 1. The DHT loop keeps the over-256 refusal and now also marks the table as defined when its class is 0 or 1 and its index is at most 3. Frame markers 0xC0, 0xC1 and 0xC2 record each component's quant selector, and 0xC2 sets progressive. In a scan, each listed component (capped at 4) has its quant selector looked up through the frame. Its DC/AC selectors are checked against the defined flags.

Progressive scans need care. A first DC scan (spectral start 0, approximation high 0) uses DC tables only. DC refinement scans use no Huffman table. AC scans (spectral start non-zero) use only AC tables. If I demanded both kinds in every scan, ordinary progressive files would be refused, so the requirement follows the decoder's reading. Baseline and extended frames need both kinds. Selectors above 3, and components the frame never declared (selector -1), are left alone here, since they are not the undefined-table case this targets.

Tables defined after a scan but before a later scan are handled, because the state builds up in file order. Those later scans are reached by rediscovering markers in the entropy data. After a frame header with many components, or a scan header, `left` may go to zero or below. In that case no extra seek happens, and the walk continues from where the reads stopped. Callers of `jpegTablesFit` probably need no change, since its signature and its restoring of the start position stay the same.

Tests should pin several things. The over-256 DHT file is still refused. A baseline file whose scan names an undefined AC table, DC table or quant table is refused. A well-formed baseline JPEG passes, and so does a progressive JPEG whose DC-first scan has no AC table. A file truncated inside a table passes or fails as the decoder would read it, with zeros. A non-JPEG passes, and the file position after the call equals the position before it.